Several renderer test files each define their own helper called `fill` that builds a fill symbol from a colour, but the helpers do not build the same thing. In this file the outline takes the fill's colour. Another file turns the outline on, and a third turns it off. Anyone reading a test has to look up which `fill` is meant. Combining the test sources into one build, for example a unity build, also risks name clashes. Each helper should have a distinct name that says what kind of fill it makes. Test behaviour must not change.

In this file, `fill(const QColor&)` makes a `cv::mc::Symbol` of type `symbolFill`, sets its colour, and sets its outline colour to the same value. The result is a patch of one colour with no visibly different edge. The geometry renderer tests rely on that. The buffer test checks that pixels inside the zone are blue. The intersection and dangle tests check for solid green and magenta marks. The missing-field test uses a yellow layer symbol and a blue dissolve symbol.

The problem is that the name `fill` says nothing about the outline, and the other test files use the same name for helpers that do different things. One sets `setOutline(true)` and the other sets `setOutline(false)`. Both of those sit in anonymous namespaces, so each file compiles on its own. Probably the trouble starts when sources are merged into a single translation unit. The anonymous namespaces then become one, and the three `fill` definitions collide. Even without that, three meanings for one short, generic name makes the pixel tests harder to read.

I could move one shared helper into a common test header. That would force all three files onto one outline policy, and their assertions depend on their own policy. The plain-fill tests check exact centre colours and colour counts. The outlined tests expect an edge. This file expects the edge colour to match the fill. So I keep three helpers and give each a name that describes it: `solidFill` here, where edge and interior share one colour, and `outlinedFill` and `plainFill` in the other files. Renaming also keeps my helper from competing with anything else called `fill` that argument-dependent lookup might reach through the `Qt::GlobalColor` arguments, although that is only a side benefit.

Every call site has to follow. In this file that means the buffer symbol, the `hollow` symbol built from it before `fill Transparent` is applied, the intersection and dangles symbols, and the layer and dissolve symbols in the missing-field test. The `hollow` case only takes the helper's colour and outline settings and then changes the style, so the rename does not affect it. The other test files need the same kind of sweep, including places where a returned symbol is changed afterwards, such as the pipeline test that turns the outline on and sets it black. I should also search the rest of the tests for any remaining unqualified `fill` call that a later merge could pick up by accident.

No new test is needed, because this is purely a rename. The existing pixel checks are what pin it down. Blue inside the buffer and white beyond it, green at the intersection and white away from it, and magenta at each dangle end must all still hold. A good extra check is to build the test sources together, if the project supports that, to confirm that the three helpers no longer clash.